Busy state is kept as a plain struct of flags, and any code holding a reference can set or clear them. So a flag can be left set by mistake, two activities can run that should exclude each other, and nothing is told when the state changes. The audio station should read "is a voice capture running" from a single coordinator of running activities, with the same behaviour as today.

Today AudioStation holds a const reference to a BusyFlags struct owned by Workbench. It checks m_busy.voiceCapture in two places. In renegotiate it refuses to change the input format, and in startMonitor it refuses to start the monitor. Workbench is moving to an ActivityCoordinator, where each activity begins by calling tryBegin, ends through its token, and emits changed. busy() becomes a const snapshot built from that coordinator, so the station can no longer bind a reference to a live BusyFlags. I change the constructor to take a const ActivityCoordinator reference and store it as m_activities. Both checks become isHeld(Activity::VoiceCapture). I replace the BusyFlags include with the coordinator header, forward-declare the class in the header instead of the struct, and update the constructor comment.

The station only reads and never begins activities, so a const reference is enough. The conditions stay the same: monitor active, capture held, or playback. Workbench has to pass m_activities to the station. That means m_activities must be declared before m_audio, which probably needs a check. Tests should pin down that while a VoiceCapture token is held, startMonitor returns the current monitor state without starting capture and renegotiate returns false. After the token ends, both should work again.